The boot test helpers define their own scratch-directory class, and the memory tests' fixture creates, enters and removes a temporary working directory by hand. This logic is duplicated, and a new process-level test of the real program needs the same thing again. I want one shared scratch working directory that all these tests use, so the behaviour stays consistent and is defined in one place.

The boot test header has a CScratchDir class. It saves the current directory, makes a /tmp/tolvena_boot_XXXXXX directory with mkdtemp and changes into it. On destruction it changes back and calls remove_all. The memory test fixture TempWorkingDirectory does the same work inline with its own template, ASSERTs and an oldDir_ member. Its teardown also resets permissions to owner_all before removing, so that tests which made files unwritable still clean up. A new process test that runs the program from a scratch directory would be a third copy.

I'll move the class into a shared support header. It takes a name prefix (the fixture passes "memory_test"), and I'll keep the boot namespace working with a using-declaration of ::CScratchDir so that existing boot tests compile unchanged. The shared version has to keep the permission reset that the memory teardown relies on; I still need to check that. The fixture holds the directory in a unique_ptr, so SetUp can ASSERT on ok() and TearDown can destroy it explicitly. Tests should confirm that the cwd is restored and the directory is gone, including when files inside it are read-only.